On the modern page, `--current 0` is rejected with "is not an entry: they are counted from 1", even though leaving the option out already means no entry is the page's own. Users and scripts should be able to pass 0 explicitly to mark none, and the help should say so.

Right now `readPageOptions` parses each numeric option as a whole number. Then, if `--current` was set at all, it refuses any `page->current` below 1. The comment there says this is kept apart from a count that does not fit, which only the cut lines show. The result is that 0, the value an unset option already stands for, errors out when written explicitly. A caller that builds arguments from a variable has to special-case 0 and leave the flag off, as the end-to-end test does today.

I will drop that check instead of narrowing it to `== 0`, and make the help text say that 0, the default, marks none. A side effect is that negative values are no longer refused in this function either. How the page generator treats them still needs a look before I rely on that. A test should pin down that `--current 0` produces the same page as omitting the option. The browser and unit tests around the modern page probably want tidying at the same time.